Design Thickness checks E, Sc and k, and in a two-layer structure checks that E2 and h2 are non-negative numbers. Nothing else it reads is checked. A slab length or width of zero, a negative or non-numeric precipitation or wind speed, or a temperature that is not a number goes straight into the design and gives a nonsense result or no clear error. The studies run on these same fields and do not check them either. Every field a design reads should be checked. The user should get a clear warning for each bad field, in the window's order.

DesignThickness first checks E, Sc and k with IsNonNegativeNumber. Then, when layerMode is not kOneLayer, it loops over E2 and h2 and asks the prompter an InvalidNumberMessage for each one that fails. The design also reads slab length, slab width, precipitation, temperature and wind speed, and none of them is checked. The study code builds its basis with ReadDesignBasis directly, so a study can start from the same unchecked values. That second path is the part I don't want to miss.

I will put the rules in one table: field, display name, what the field must hold, and whether it applies only to two-layer structures. The table keeps the window's order. A function, FieldCheckMessages(model), walks the table and returns the messages instead of asking them. That lets DesignThickness prompt each message and mark the input invalid, while the study base can take the first message and throw DesignStopped with its text. I also could have added more inline loops to DesignThickness the way the E2/h2 block does, but then the study path would need its own copy of the rules, and the two copies would drift apart.

There are three kinds of need. Temperature only has to be a number, since below-zero temperatures are real. E2, h2, precipitation and wind speed have to be non-negative and reuse InvalidNumberMessage. Slab length and width must be strictly greater than 0; zero makes no sense as a dimension. Those two get their own message: "must be a number greater than 0; please try again!", with kCheckTitle, CancelTryAgainContinue and a warning icon. A value counts as a number only if IsNumberText accepts the text and NumberOfText gives a finite value, so an infinity in the text is rejected. For length and width I write the test as !(value > 0) so that a NaN fails too. E2 and h2 keep the old note: they are checked as numbers only, not against their typical ranges. The one-layer skip stays.

The header comment on DesignThickness needs rewording, and the header needs <vector> for the new declaration. Tests should pin down these cases. A one-layer model ignores bad E2/h2. A width of 0 gives the "greater than 0" message. A negative temperature passes, but text that is not a number fails. Several bad fields come back in the window's order. And a study built on a session with a bad field stops with the first message's text.